The shell's \conninfo command lists host, ports, data source and user, but it does not say whether the gateway connection is encrypted. Now that the shell can connect over TLS, a user cannot tell from inside a session whether TLS was actually negotiated. \conninfo should report that, with the protocol and cipher, and its help text should mention it.

Right now cmd_conninfo prints the gateway port and then stops. There is only a placeholder comment where an "encrypted:" line belongs. The connection path now goes through Connection::open with ConnectOptions. Under "prefer" the result can be either TLS or plain, so the setting alone does not tell the user what happened. The live connection has to be asked. dqp::Connection now offers encrypted(), tls_protocol() and tls_cipher(), which read the channel state by fd. Using them reports what the socket really carries, not what was requested, so I will print from those accessors rather than from sh.opt.tls.

sh.gateway may be null if no gateway has been opened yet or if the open failed. I will guard against that and print "no" in that case, the same as for a plain connection. When the connection is encrypted I will print "yes" with the protocol and cipher strings. The help entry for conninfo in kCommands also needs to mention encryption. A test should check "encrypted: no" both with no gateway and over a plain connection. It should also check "yes (protocol …, cipher …)" after a TLS connect, and "encrypted: no" in the case where "prefer" falls back to plain.